Print preview of a long web page uses a huge amount of memory. The preview keeps every page as an image at the printer's resolution, and at a printer's full resolution each page takes hundreds of megabytes. A page of only a few printed pages can exhaust a shared machine, and the benchmark input had to be kept short because of it. The preview should use a bounded amount of memory, small enough to preview long pages comfortably. Printing itself, whether through File > Print or the preview's own Print button, must still happen at the printer's full resolution.

Right now PrintPreview builds a QPrintPreviewDialog over the shared Printer(). On paintRequested it calls m_view->print with whatever printer it is given, and it waits on printFinished in a local event loop because the engine prints asynchronously while the preview paints synchronously. The engine hands back each page as an image at the target printer's resolution. The preview records these into its pages and holds all of them at once, so memory grows with page count multiplied by the printer's full-resolution image size. The benchmark comment says a page costs some 560 MB. That is why it settles for about six printed pages.

The fix is to lower the resolution only while previewing. paintRequested fires in two situations. One is when the preview widget builds its pages: the printer is then painting into a picture, and its paint engine type is QPaintEngine::Picture. The other is when the dialog's Print button prints for real on the same printer. So in the handler I check target->paintEngine()->type(). If it is Picture, I set the resolution to the screen's, qRound(logicalDpiY() * devicePixelRatioF()). Otherwise I set it back to the resolution the printer had when the dialog opened. I capture that value before constructing the dialog. The lambda now captures by reference because it needs these locals, which is fine since the dialog is exec'd inside the function.

I could simply drop the printer's resolution for the whole preview session. That would make the preview's Print button print at screen resolution, which is wrong. I could also clone a separate low-resolution printer for the preview, but QPrintPreviewDialog ties preview and printing to one printer, and its Print button uses that printer directly. Switching per request on the engine type is the narrowest change. After dialog.exec() I restore the original resolution unconditionally, so File > Print later is unaffected even if the last paint was a preview repaint.

On edge cases, the preview can repaint several times, for example after page setup changes inside it, and each repaint sets the resolution again, so the outcome is consistent. devicePixelRatioF keeps a HiDPI preview sharp. An empty URL still returns early, before anything is touched.

Tests should cover three things. First, on a long page the peak resident memory while previewing stays bounded. I reset VmHWM through /proc/self/clear_refs, read VmRSS before, then take the peak during preview. The preview must have at least three pages, the growth must stay under 400 MiB, and the resolution File > Print offers afterwards must equal the one before. Second, the preview's Print button must print at the printer's full resolution. The test finds the "Print" action, accepts the QPrintDialog it raises by polling activeModalWidget, records printer->resolution() at printFinished, and checks that the PDF output file is non-empty. The existing output file has to be removed first so no overwrite prompt appears. Third, a PrintResolution helper reads the resolution from the QPrintDialog and then rejects it.

Beyond that, the benchmark can now use a much longer page, around sixteen printed pages, and its comment should describe the screen-resolution images rather than the 560 MB ones. The memory test reads /proc, so it is probably Linux-only. Where that file cannot be opened it reads zero, and the growth check would then pass trivially.